Each benchmark program repeats the same setup by hand once its application exists: a scratch program folder, dialogs answered by script, the largest firmware image written into that folder, and uninstalling the dialogs at exit. The setup should live in one shared place so the programs cannot drift apart.

Two bench mains, the timing benchmarks and the memory one, each create a QTemporaryDir and point AppPaths::setProgramDir at it. Each then makes a ScriptedDialogs, installs it with Dialogs::install and writes the largest image with writeLargestImage. Before returning they call Dialogs::install(nullptr). Every program carries the same five setup lines, the teardown call and the includes for AppPaths, Dialogs and ScriptedDialogs. Every new program would have to remember all of it, including the teardown. A plain helper function can't own the temporary folder or the dialogs object. So I'll add a small non-copyable struct in the shared bench header. It holds the folder, the dialogs and the image path. Its constructor does the setup and its destructor uninstalls the dialogs. Copying is deleted because the installed pointer refers to the member.

Member order does not matter for the setup. All members are constructed before the constructor body runs, so the folder and dialogs exist by the time it installs the dialogs and writes the image. The destructor uninstalls the dialogs before the members are destroyed, which keeps the ordering the programs had. Each main now builds one object right after the QApplication and binds a const reference to its image. The header needs to include ScriptedDialogs.h and QTemporaryDir, and the source file needs AppPaths and Dialogs. A check should confirm that both programs still run with the image in the scratch folder and that no dialog stays installed after exit.